When a whole text made only of lines picked from the current one replaces the document, as tidying a list does, the undo history keeps a full copy of the old text. With large files this uses a lot of memory. The history should keep only which lines were chosen, and undo and redo should still rebuild both texts exactly.

Right now `TextEditor::replaceAll(TextBuffer&&, LineGeometry::Measured&&)` hands the prepared buffer to `m_document.replaceAll(next, caret, anchor)`, and `replaceWhole` records a wholeText step that stores the entire removed text. On undo, `TextDocument::undo` then also copies the current buffer into `step.inserted`. When the new text is only a choice of existing lines, a `LineChoice` is enough to rebuild either side. On the document side I'm adding an optional `std::shared_ptr<const LineChoice>`. When it is present, the recorded step leaves out the removed text, undo stops filling `inserted`, and `apply` rebuilds the other text through `otherTextOf`.

In this file the editor overload has to take the choice and pass it through. I'm making the choice a required parameter in the editor's declaration, so every caller has to be updated and has to decide, probably passing a null pointer where it has no choice. The shared pointer is moved, not copied. The widths are still expected only when the change is not empty.

Tests should check that a chosen-lines step undoes and redoes to the exact texts. They should also check that a failed allocation while rebuilding leaves the document and history unchanged.